The load-path fuzzer still spends far too long on some small inputs. Even at an eighth of the viewer's per-frame work bound, a level that names many objects over large meshes burns time under sanitizers and coverage without reaching new code. Each input should finish quickly. Drawing should also stop once the frame's work bound is used up, rather than going on to call every remaining object.

Right now RunLoadPath sets up a FrameWorkBudget of FrameWorkBudget::kFrameLimit / 8, wraps the device in BoundedDrawing, and then walks every moveable and every static mesh, calling Draw on each. The budget probably keeps an exhausted frame from doing more rasterizing work, but the loops themselves never look at it. With thousands of objects, each Draw call still goes through its setup and is refused one at a time. Under the fuzzer's instrumentation each polygon costs many times what it costs in the viewer, so an eighth of the bound is still too much.

I'll cut the bound to a 32nd of kFrameLimit. By my reading that still allows 16384 small polygons or 16 that fill the screen, which is plenty for coverage because more copies of the same polygons reach nothing new. In both loops I'll check budget.Exhausted() before each Draw and break out once it is spent. If the moveables use up the budget, the static meshes are skipped entirely. That is acceptable because they would draw nothing anyway. The statistics read afterwards stay the same kind of counts, only smaller. The comment above the budget needs the new fraction and the polygon figures, and the header comment that describes this shared path needs its "an eighth" changed to "a 32nd". A regression input with many objects over a big mesh should finish quickly and stop drawing once the budget is spent.